Every time the program starts, the embedded web engine writes a description of its graphics set-up to standard error. That noise buries the program's own diagnostic messages. It should be quiet by default, and users should still be able to turn it back on through QT_LOGGING_RULES.

PrepareWebEngineEnvironment already shapes the engine before it starts. It adds --lang=ru to the flags variable so that pages without a charset get read with a Russian code page. When running as root it also turns the sandbox off. Nothing here touches logging yet, so the engine's informational output about its graphics context, which probably comes through the qt.webenginecontext category, reaches standard error on every launch.

I plan to suppress only that category's info level by calling QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". I will put the call before the geteuid() early return so it applies to every user, not only root. Rules set this way are probably overridden by QT_LOGGING_RULES and logging config files, so someone debugging graphics can bring the output back. That matters more to me than hardcoding silence or redirecting stderr, which would also swallow our own messages. One caveat: setFilterRules replaces any rules set earlier through the same call, so I should check that nothing else in the project sets rules. A test should confirm that the category's info level is disabled after this function runs and that setting QT_LOGGING_RULES re-enables it.